Fraction arithmetic failures (overflow, overflow while parsing text, division by zero) print a message and call exit directly, which kills any host program or library caller. These are the user's errors and should be raised as recoverable errors. A top-level program should still print the same message and exit with code 1.

Today the anonymous-namespace helpers overflow and parse_overflow, and the zero-denominator check in make, each print to stderr with fprintf or fputs and then call std::exit(1). Nothing above them can recover, clean up open output files or turn the failure into a diagnostic. The project now has a shared error header with throw_user_error, which formats printf-style text and throws an EcError of kind User. I route all three sites through it and keep the message text exactly as it is, trailing newline included. I choose the user kind because fractions come from constants in the program being read, so an overflow there is a mistake in the input, not an internal error. The helpers stay [[noreturn]], which is still true because throw_user_error always throws.

The output stream code is moving to the same scheme, so the behaviour will be consistent across the library. The death tests can no longer expect a bare exit. They have to wrap each expression in AS_PROGRAM so that the thrown error is reported and turned into exit code 1. The tests should pin the exact stderr text for lcm overflow, division by zero in the constructor and through operator/, each operator's overflow, and parse overflow.